When I confirm a print and change "Drawn By" or the project name in the print output set-up, the new names are written into the project, but the project still counts as unchanged. Closing it or using File > Exit then ends without asking whether to save, and the names are lost. A print that changes the names should mark the project as changed. A print that keeps the same names should not.

Today InitializePictureBox, on a confirmed print, writes setup->DrawnBy and setup->ProjectName into record.UserName and record.ProjectName. Each value is packed to PackedRecord::UserNameWidth or ProjectNameWidth and converted with AnsiToUtf8. Nothing marks the window's SaveChangesRequired, and it could not: ProjectPicture holds the window only as a const ProjectWindowState&. So the constructor, the member and the header comment drop const, and the doc comment on InitializePictureBox should now say the names are stored into the project.

The comparison must match what the file actually holds. A naive string compare would flag a change whenever the record happens to hold "Tester" unpadded while the setup packs it to "Tester" plus blanks. It would also flag one when a name differs only past the stored width. So I pass the old record values through the same pack-and-convert as the new ones and compare those results. I set the flag only when the names differ, and I never clear it, so a project that was already changed stays changed. A cancelled print never reaches this code.

The tests should cover the same names held padded or unpadded, a name longer than 30 characters, another drafter or project name, an emptied name, a change in letter case, an already-changed project, and a cancel. An end-to-end test should check that File > Exit asks to save only when a name changed.